The test PrintedFrameCommandReadsBackExactly hardcodes a forward slash between the frames folder and the frame file name. On systems whose path separator is a backslash, it fails even though the command is right. It should pass on every platform, and when it fails it should print the actual command.

Today the test builds a FilmCommand whose framesFolder is "it's here" and checks that MapCommandLine(FrameCommand(film, 3)) ends with the -o argument. That argument is shell-quoted, with the apostrophe escaped as '\'' and the file 000003.png. The check spells the join as "/". Joining the folder and frame is probably done with std::filesystem, so the separator is whatever the platform prefers, and the literal slash only matches on POSIX-style systems. Changing the code to force "/" would move the bug into production paths. The expectation should follow the system instead.

So I build a one-character string from std::filesystem::path::preferred_separator, which needs the filesystem header, and splice it into the expected suffix. I keep the quoting check intact, since that is what the test is really about. I also stream the actual command into the failure message, because ends_with alone only reports false and hides what was produced.